When the trace dialog evaluates an intrinsic curve at a typed arc length, it walks the curve step by step from arc length 0. For a large arc length this can run up to the full intrinsic step budget with no chance to interrupt it, so the dialog freezes until the walk ends. The same holds for the integral behind an integral curve's point. Pressing S should end such a walk, and the dialog should then show the point as undefined rather than a partial value. Typing the same value again without S should show the point normally.

Today IntrinsicPointAt2D and IntrinsicPointAt3D call runSteps with the fixed kIntrinsicStepBudget to work out the step count m and step size h. They then build the kappa (and, in space, tau) programs and run m steps of IntrinsicStep2D or IntrinsicStep3D with nothing else in the loop. Nothing polls a key and nothing charges any outside budget, so a caller that wants S to work, such as the trace dialog's EvaluateIntrinsic, has no way in. The curve-box code is moving to a LoopControl that carries a poll and StepsLeft, so the point queries should accept the same thing.

I'll give both functions a trailing LoopControl* that defaults to nullptr, so existing callers keep the current behaviour. With a loop, the budget passed to runSteps is the smaller of loop->StepsLeft and kIntrinsicStepBudget. A query that needs more steps than the loop has left then fails up front, before any stepping, which is the existing "steps exceed the budget" failure. Before each step I call loop->Spend() and then loop->Poll(). If Spend reports no budget left, or Poll returns kStopKey, the query returns false and leaves its outputs untouched. This matches the header's promise that a false result never partly fills k, P or T.

I considered polling only every so many steps, or only checking the budget up front. But a per-step poll is what the header comment and the dialog's wording ask for, and it is cheap next to a formula evaluation. Without a loop, queryStep is simply true, so the old path does no extra work. I'll keep the two helpers in the anonymous namespace next to runSteps.

On the caller side, EvaluateIntrinsic builds its loop from window_.DrawingLoop() and passes its address in. A false result already clears the derived state, and the comment there should now name S as one of the causes. The integral path gets the same treatment through the engine's StopRequested hook, restoring the old hook afterwards. A test should drive the dialog with a plane intrinsic circle at s = pi, which takes 314 steps, and with the space and integral cases. After S it should check that the point shows as undefined. Typing the same value again with no key pressed should give the exact point.